A retrieval by Message-ID is never answered from the local store. The store cache looks an article up only by its number in the current group. Asking for "<id>" should give the stored article from any group of that server, even offline, with the same bytes a retrieval by number would give.

Today AnswerArticle finds the stored group named by client_.CurrentGroup and asks store_.Article for client_.RequestedArticle(). For a retrieval by Message-ID the number is 0, and the article may be filed under some other group or under none that is current. So the cache misses and the request goes to the server. Offline, it simply fails. The client now exposes RequestedMessageId(), which is empty for a retrieval by number, so the cache can branch on it.

I'll move the lookup into a private helper, StoredArticleRequested. When the id is not empty it asks store_.ArticleByMessageId(server_, id), scoped to the server and not to the group. Otherwise it keeps the old group-and-number path. AnswerArticle stays unchanged around it, so the header and body splitting, the ParseAttachments bail-out and the nullopt-means-miss contract all carry over. The header declaration and the OnBodyCacheUpdate comment need updating to match. Tests should pin down a few cases: article, head and body by id from the store, with the output byte-identical to the number path. An id that is only on the server should fall through. An id that is unknown both offline and online should fail.